When a project's JSON gives a List setting's position as a huge number, or as something like NaN, the validation can misbehave: the value reaches an integer conversion whose result is undefined. Such input should be rejected with the usual "deve ser a posição na lista" message.

In readSettings, the List case reads the position with toDouble(-1). It then checks position != static_cast<int>(position) before it checks the bounds against count. A double far outside int's range, such as 1e300, goes into static_cast<int> first. That conversion is undefined behaviour, so the integrality check can give any answer before the range check even runs. NaN is a further worry, because every comparison with it other than != is false. wholeNumber in the project-commands code has the same pattern and needs the same fix.

I'll put the range test first and write it in the negated form !(position >= 0 && position < count). That way NaN fails the test and is rejected. Only after that do I test integrality, with std::trunc, which needs <cmath> and needs no cast at all. I prefer this ordering to clamping, or to std::isfinite plus the old cast, because the negated form covers NaN and the infinities in one condition. A test should pin down that 1e300, negative values, count itself, and 1.5 all raise InputProblem, and that 0 and count-1 are accepted.